Several places in the project each start child processes with their own hand-written pipe, fork and exec code. These are the X11 test helper, the process class in core, and the runtime's detached launcher. The copies differ in small ways and have to be fixed separately. The X11 test helper's version also leaves its pipe descriptors inheritable and does not guard against standard descriptors being closed. All of these should start processes in one shared, consistent way, so the tests exercise the same behaviour the runtime relies on.

The test helper's start method currently creates two plain pipes, builds a char* argv from QByteArrays, forks, and in the child dup2s the read end onto stdin and the write end onto stdout before calling execvp and exiting with 127 on failure. The parent writes the whole input, closes the write end, makes the read end non-blocking, and keeps the pid and descriptor. The core process class has its own, more careful copy. It uses pipe2 with O_CLOEXEC, moves ends above the standard descriptors, and adds a status pipe so a failed exec is reported. The runtime's spawnDetached does a double fork with setsid and an exec-error pipe. That makes three separate implementations.

I am moving all three onto a shared KXSpawner::spawn, which takes a vector of std::string arguments, an Options struct and a Child result. For this helper I only need piped input and output, with the default path search, since the old code used execvp. So I convert the program and arguments to std::string and set pipeInput and pipeOutput. The input writing loop, closing child.input, the O_NONBLOCK on child.output, and storing pid and stdout stay as they are. That keeps the rest of the test, including kill() in the destructor, unchanged. One difference is that a failed exec now probably makes spawn return false, instead of producing a child that exits with 127. Callers that expected an exit status should be checked.

The pipe and fork headers stay in this file, while <string> comes in. The core process class also moves its command-line splitting into a shared KXCommandLine. A new X11 test pauses the window manager by its pid, which depends on this helper running tools such as xprop reliably.